When the system clock is set back, every queued unit looks as if it was received in the future. The oldest-slot search then finds nothing, so a full queue can never pick a slot to reuse and stays stuck. The search should return the earliest-received non-empty unit whatever the clock says now, and fail only when every slot is empty. Separately, deadline checks should treat a deadline as known only when its flag holds exactly 1.

Today FindOldestSlot seeds `best` from v3ClockNow and keeps only entries whose `received` compares below it. So it answers "oldest unit received before now". After the clock moves backwards, no entry passes that test. The function returns failure even though the queue is full, and whatever needs the oldest slot has nothing to reuse. The fix is to drop the clock entirely: start with an empty `best` and a `found` flag. The first non-empty entry is accepted unconditionally, and later ones replace it only when strictly earlier. That also keeps the lowest slot on a tie, and failure happens only when every slot is SLOT_EMPTY. Not calling the clock removes its error return as well. I also move the `best` declaration under the QueueGuard, since it no longer needs the clock before the lock. The test should give every slot a received time in the future, descending with slot index, and expect the last slot. Then it should empty all slots and expect -1.

In CheckDeadlines and UpdatePerformanceFraction the deadline-known tests disagree: one uses `!= 1`, the other `== 0`. After an older layout's conversion the word may hold an old server address, which the `== 0` form would take as known. I route both through EntryDeadlineKnown, which requires exactly 1, to match the other callers switching over.